If the program is killed in the middle of saving, the half-written temporary file stays beside the user's file. Nothing cleans it up until the program next saves to that same file, which may never happen. Users end up with stray temporary files in their folders. The next start of the program should remove whatever a killed run left behind, wherever that run was writing. Temporaries belonging to writes still in progress must be left alone. Tests and other callers that do not opt in should see no change.

Today a write through `TStagedFile::Write` starts by calling `RemoveStaleTemporaries(target_)`. That call clears temporaries of ended runs, but only the ones lying beside the file now being written. The temporary is then created from the pattern `FolderOf(target_)/TempPrefix(target_)<pid>-XXXXXX`. A run that dies between creating that file and renaming it leaves the temporary behind. A later run only finds it by writing to that exact target again. The program has no record of where it was writing, so there is nothing to look through at start-up.

I want a small journal: a folder where each write leaves a note naming its target for as long as the write lasts. Scanning the recent-files list or known folders at start-up would miss writes to anywhere else. Noting the temporary's own path would not work either, because the note has to exist before the temporary does. Otherwise a kill right after `mkstemp` leaves an unnoted file. Noting the target is enough, because `RemoveStaleTemporaries` already knows how to find that target's temporaries from the target alone. So `NoteWrite` runs after the stale sweep and before the temporary is made. If the program is killed between the note and the temporary, the note points at a target with nothing to remove, and that is harmless. Each note is named by pid plus a per-process counter. The counter is atomic and the folder is read under a mutex, since writes may come from several threads. The note is opened with `O_EXCL | O_NOFOLLOW`. If the note cannot be written whole, it is unlinked and the write goes on without one. The journal is a help, not a condition for saving.

The note has to go when the write ends either way. `Discard` already removes the temporary, so it also unlinks `note_`. `Commit` calls `Discard` at its end. By then `temp_` is cleared after the rename, so only the note goes. Device targets are written in place and probably return before the noting point, but that needs a look.

For the clean-up, `RemoveLeftoverWrites` lists the folder and acts only on names of the form digits, dash, rest. The dash must not be first and must sit at position 9 or earlier. The pid must not be ours, and `kill(pid, 0)` must fail with `ESRCH`. Any other outcome skips the note: a living process, a permission error, or a reused pid. A skipped note stays and may be cleaned up on a later run. The note must also be a regular file, checked by `lstat`, of at most 65536 bytes. Its contents are the target passed to `RemoveStaleTemporaries`, and then the note is unlinked. The function stays quiet: whatever cannot be removed simply stays.

The header gains `SetWriteJournal` and `RemoveLeftoverWrites` plus the `note_` member. The default is no journal, so existing callers and tests are unchanged. The main window, on its first show, cleans up the user-folder journal under a new `WriteJournalName`, then turns noting on. Its destructor turns noting off again if it was turned on.

The test should fork a child that sets the journal and exits inside the write callback. The parent should then see the file, its temporary and the journal, with one note. Next, a staged write of the parent's own run is left pending, and `RemoveLeftoverWrites` runs. The old file's content must survive, the pending temporary must remain, and the journal must still hold one note. After `Commit`, the journal must be empty. Finally, a write made with the journal cleared must leave no note.